A run leaves its result files behind but nothing that says what produced them or how far it got. When a run ends early, whether by a stop check, an error or a signal, there is no record of which output records were written, at what model times, or why it ended. I want each run to write a manifest at the path given in the run settings. It should describe the run's inputs and files, list every record as it is written, and state at the end whether the run finished, was stopped or failed, with the reason. That way partial output can be trusted and traced.

Today run_simulation joins the NetCDF preload, starts the record threads, builds the every-step writers, and only then constructs an OutputSchedule from the settings alone. The step loop writes records when the schedule is due and feeds every step to the other writers. If a stop check throws a RunError, the loop writes that step's records even if they were not due, closes everything and rethrows. Once the loop completes, close_all runs. None of this leaves a trace of what was written. The only sign of how the run ended is the exception reaching the caller, and that is gone once the process exits.

The manifest has to exist before anything else is written. A run that cannot say what it writes should write nothing, so I create it right after the preload join and before start_records. It also belongs in run_files, next to units 13 and 17 and the NetCDF file, so that whatever handling that list gets for an earlier run's leftovers covers the manifest too. I want the manifest to hold its whole record list without growing during the loop, because the loop allocates nothing. So it needs an upper bound on the number of records, and the schedule is the natural place to get one. That means the OutputSchedule is built earlier and is told the last step, first_step plus NSTEP minus one, so it can answer most_records for NSTEP and DT. The manifest also needs to know how often to rewrite itself to disk. I take settings.netcdf_options.sync_every when it is positive and otherwise netcdf_chunk_records for the grid's points, so its refresh roughly tracks how often the NetCDF output becomes durable. Sizing up front can fail for a long run, so a bad_alloc there becomes a RunError carrying memory_refusal(P), the same kind of refusal a user would see for other memory limits. The deck path recorded is the restart file if one is given, otherwise unit 10.

Recording goes into the write_records lambda, after the threads are handed the step. That way the manifest sees exactly the records that were written, including the unscheduled one a stop check forces. I considered hooking the manifest in as another every-step writer, but it would then see every step rather than only the record steps.

For the ending, I wrap the whole loop and the final close_all in one try block. A local flag is set only in the stop-check branch, just before its rethrow. Any std::exception then marks the manifest "stopped" or "failed" with e.what(), using the stepper's clock at that moment, and rethrows. A normal end calls finish with the clock. Because of this, a RunError from announce_step, an exception from stepper.step, or a failure inside close_all all count as failed, and only a stop check counts as stopped. Catching std::exception rather than only RunError matters, because a failure deep in a writer should still leave an honest manifest. If stop itself throws, that error replaces the original one. I probably want stop to be careful not to throw, and that needs a look in its own implementation.

Tests should pin down several things. A complete run's manifest lists every scheduled record with its clock and start time and ends as finished. A stop check firing on a non-due step adds that step's record and ends as stopped, with the stop's message. A failure mid-run ends as failed. The manifest exists before any result record file is opened. An absurdly long schedule produces the memory refusal and not a crash.